When the router refuses an AddPortMapping, the only trace left is a Japanese message in glb_IgdMessage. Callers cannot tell which UPnP error the router gave, so the port test cannot use that code when it judges the line. There is also no way to get, without sending anything, the exact single ports (WAN to LAN, with descriptions) that AddPortMapping would map for a pair of port lists. The upcoming keeping of ports needs that list, and it must match AddPortMapping's order and its limit of ten exactly.

Today _AddPortMapping builds the SOAP request and invokes it. On failure it only formats glb_IgdMessage using FaultExplanation of the response text. The numeric fault code is parsed for that text and then lost. I want a global error code that callers can read next to glb_IgdMessage. I'll reset it to 0 at the top of _AddPortMapping, before the session check, so a stale code never survives a later call. On an Invoke failure I'll set it from ReadSoapFault when that call succeeds. A refusal whose response names no code leaves it at 0, which is how the header will document it. Because the reset runs on every call, a multi-port AddPortMapping ends up holding the code of the last single-port attempt. ResetPortMappingForTests must clear it too, so tests do not leak state into each other.

For the expansion I could have the keeping code parse the lists itself. That would be a second copy of the range logic, and it would drift from what AddPortMapping actually sends. So I'll add ExpandPortLists beside AddPortMapping and have it walk the lists the same way. It splits both lists on commas and reads each item with ReadRange. It steps the WAN port from low to high and cycles the LAN port back to lan.low once it reaches lan.high. Each pair takes MappingDescription(prefix, port, protocol). It stops as soon as kPortsPerCall pairs are collected.

Edge cases: a LAN list shorter than the WAN list, where GetAt probably yields an empty item that reads as 0. Ports out of range are still listed, because AddPortMapping would attempt them too. The existing test that feeds lists to AddPortMapping should also check that ExpandPortLists yields the same wan>lan sequence it sends, and that each description is "Sluice" + port + "T" for TCP.